When a block request times out and is retried, a late reply to the earlier attempt can still be sitting in the Windows serial port's buffers. The next request then reads that stale reply as its answer. Before each request goes out, bytes already received should be thrown away, so only fresh answers are read.

The Win32 port reads through an overlapped read into its own buffer, tracked by read_at_ and read_end_, and a read may still be pending when a new request is sent. Purging the driver alone is not enough. Bytes can sit in our buffer, and a pending ReadFile can complete later with old data. So discard_input first checks is_open(). If read_pending_ is set, it cancels only the read with CancelIoEx on read_ov_. It does not cancel the write, because a write still in flight has to go out. It then waits on GetOverlappedResult, clears errors if that fails, and drops read_pending_. After that it calls PurgeComm with PURGE_RXCLEAR and resets the buffer indices.

The call has to be declared in the header and in the SerialPort interface. The POSIX port needs a tcflush version, and the test fake and the counting wrapper need their own. Link's requests should route through it. A test should check that a stale reply queued before a request is never returned as the answer to it.